The ping worker only handles IPv4. An IPv6 literal like "::1", a bracketed or scoped address, or a name that resolves only to IPv6 is rejected as a bad destination. Replies from IPv6 hosts get no reverse name. Callers also cannot tell which address family was pinged.

Pinging over IPv6 should work the same way as IPv4: same reply fields, and the same names after a reverse look-up. Each result should report its family, and its round trip in both milliseconds and microseconds from one measurement.

Stopping the program must also stay immediate while workers are stuck waiting on a name server that never answers.

Today the test's Record copies the host text, the reply address and name, the error text, RoundTripMs, EchoCount, ErrorCode and ReplyDataSize out of the finished TPingThread. It does not copy the microsecond round trip or anything about the family. BadHostIsBadDestination lists "::1" next to "255.255.255.255" as a host that must fail with 11018, so the tests currently pin IPv4-only behaviour. In the worker, the reply address comes from a dotted() helper over session.LastReply.Address. The reverse look-up is a plain blocking getnameinfo on a sockaddr_in. That is the root of both problems: IPv6 has no path at all, and a hanging resolver cannot be interrupted.

In the worker, I take the address text from the session instead of formatting an IPv4 word. I build a sockaddr_storage from the session's family, so IPv6 carries its address and scope id. I do the reverse look-up through a resolver call that also watches the worker's wake descriptor, so the existing stop mechanism cuts a pending name query short. I considered adding an IPv6 branch to the getnameinfo code, but that would leave the exit problem as it is. A blocking libc call cannot be woken, and a dead name server would keep the process alive for its 30 s. The worker also records the family whenever the session resolved, even if the echo then failed.

The tests have to pin several things. First, the family and both time units: the milliseconds must equal the microseconds divided by 1000, and the microseconds must be at least the responder's delay and under 2 s. I parameterise this over a plain IPv4 target, an IPv6 target, a name alias that resolves to IPv6, the 150 ms responder in both families, and an IPv6 responder without a PTR record, which must fall back to the address text. A scoped link-local literal written with surrounding blanks and brackets should come back as "fe80::1%eth0" with no name. That checks that trimming, bracket stripping and zone handling agree.

The failure test gets an IPv6 twin against Blackhole6. It expects 11010, AF_INET6, an empty reply address and a zero RoundTripUs. The IPv4 case now also asserts AF_INET, because the name resolved before the echo failed.

The bad-host list changes meaning. "::1" is no longer bad, so it goes. In its place come a link-local "fe80::1" without a zone, which cannot be routed, and an unbalanced "[::1", which must not be half-parsed.

The exit test becomes a parameterised suite. The existing case runs the probe with workers waiting on replies. The new case runs the probe under "ip netns exec" inside the test bed's client whose name server never answers, with a look-ups mode so its workers hang in resolution. I drop the separate QElapsedTimer bound of 5000 ms. The 8 s waitForFinished ceiling stays below both the nine-second time-outs and the 30 s resolver wait, so it alone proves the stop cut the waits short. The namespace start-up cost would otherwise make a tighter figure fragile.

Several other pieces still need checking. The test bed header probably needs Target6, Target6Alias, Blackhole6, a v6() mapper and HangingDnsClient. The exit probe needs to accept the look-ups argument. The ICMP session needs the IPv6 fields this code reads.